The helpers that turn a path into its full form and check whether two paths name the same file, case aside, are copied by hand into more than one test source. The copies can drift apart. The test code should have one shared definition that every test uses.

This test file defines its own full_path and same_path in an anonymous namespace. full_path calls GetFullPathNameA into a MAX_PATH buffer and falls back to the input when the result is empty or does not fit. same_path compares the two full forms with lstrcmpiA. Another test source carries an identical pair, declared in its own header. I want one copy in the harness beside Workspace, declared in the workspace header. That header already deals with paths, and each test would otherwise keep its own helper file.

Here I drop the local definitions and bring in harness::same_path with a using-declaration. The function is still called by the same short name, so the call sites stay as they are. I should check that this file already includes the workspace header, probably through another harness header. The other test's header switches to using-declarations for both names, so its callers need no edits either. The behaviour does not change at all, including the fallback to the unchanged path when the result is too long. The existing tests that compare paths cover this.